Today a batched settings save that fails only reports false. Whatever the user set in that save is lost, and the caller cannot say why. A save made with no settings file installed fails the same way, without a word. A failed save should keep the complete file it would have written as a rescue copy and report where that copy is. It should also list any values that could not be written at all, so the user's data survives and can be reported.

Right now each of modCommon's settings routines looks up storage::currentSettingsFile() on every call and treats a null pointer as failure. strGetIni returns empty, setIni returns false, and IniBatch's constructor, destructor and commit each fetch the file again. That means a batch could begin on one file and commit on another if the installed file changed in between. commit can only say true or false. Now that SettingsFile::commitBatch returns a SaveOutcome (saved, rescuedTo, refused), IniBatch::commit should pass that through unchanged rather than squash it into a bool. The header documents that without an installed file the values go to a rescue copy.

I don't want to add a null branch to every routine. Instead I use a function-local static SettingsFile built with an empty path, which stands for "no settings file": it reads as empty and never saves. An internal settingsFile() helper returns either the installed file or that one. IniBatch keeps a reference to the file it began on, so begin, discard and commit always reach the same object. The header now has to include SettingsFile.h for the member and the return type.

Tests should cover a few cases. A commit with no file installed should return an unsaved outcome with a rescue path. A second commit should report {false, {}, {}}. A destructor without a commit should discard the batch. A refused value should show up in the outcome's refused list.